The main window's File menu items New, Open, Save and Save As do nothing, and neither does "Info". Users cannot keep or reload a charge layout. Closing the window also throws away unsaved work without asking. The file commands should work with Kraftbilder (*.kbf) projects. Before work is discarded, the program should ask "Soll das Projekt zuvor gespeichert werden?". Info should show the about dialog.

Today the main window's header declares the Potential, Extras and End handlers but none for the file commands or Info. New, Open, Save, Save As and Info are created as menu actions but never connected. closeEvent accepts right away and terminates, so a modified picture is lost silently. I'll declare handlers for the four file commands and for Info, and connect them through Guarded like the existing End item. I'll also add a QuerySave helper that returns true when the document can be dropped: either nothing changed, the user answered No, or the user answered Yes and a file name exists after saving. That last condition matters because Yes can lead into a Save As dialog that the user cancels. FormCloseQuery uses QuerySave, and closeEvent runs it under Guarded with canClose starting false. A save error therefore keeps the window open, just as Cancel does.

The filter, default extension and question strings belong in shared constants rather than repeated literals. The open dialog should start from the name it returned last, so I'll keep that name in its own member next to fileName_. Tests should check that a saved project reopens to the same picture and voltage window, including pan and scale. They should also cover a file name with non-ASCII characters and other screen densities, what a failed load leaves behind, and that a save whose writes fail leaves the existing file on disk intact.